The SDI recorder falls short in three ways. A write that fails, such as on a full disk, is counted as dropped but never becomes the recording's problem, so nobody learns why the take is incomplete. close() waits without limit for a write that hangs, which freezes the main thread when it stops the output. The folder is checked on the caller's thread when the recorder is made, so a mount that has stopped answering blocks that thread too. Failed writes should be reported with the system's reason, and a stuck disk should never hang whoever closes the recorder.

Today the recorder checks its folder with folderProblem in the constructor, on whatever thread builds it, and that is the main thread. put() picks the file and calls write, and a false return only counts the item as dropped. The second frame in the existing failure test fails silently. If the write under way never returns, close() never returns either. The State comment reflects this: the writer lets go of the state only after close() has seen the files closed.

The work falls into three parts. First, put() records a failed write through fail() as the path, a colon, and strerror(errno), clearing errno before the call and falling back to "write failed" when errno stays zero. Second, the folder check moves to the start of run() on the writer thread, with the directory kept in State. Third, close() waits only kCloseGrace, one second, past the queue's limit. After that it leaves the stuck write to the writer, which counts the frame and closes the files once the write returns. Because the writer can now outlive the recorder, say() has to take the report callback under the mutex, so close() can drop the owner's report and later lines go to stderr. An unbounded wait on a dedicated thread is not acceptable, because stopping the output happens on the main thread.

Moving the folder check changes timing that several tests depend on. problem() is no longer set as soon as the constructor returns. The folder test therefore waits until problem() is non-empty. Its report lines are now appended from the writer thread, so they need their own mutex. The "good" recorder must be closed before its problem() is read, to be sure the writer has looked at the folder. In the controller notice tests, code outside this file waits for recordingProblem(), or for the frames to be written, before calling watchOutput.

For the failed-write test, the injected write sets errno to ENOSPC on the second call. The test expects problem() to be the sdi0.bgra path followed by strerror(ENOSPC). It also checks that the later sound failure, which sets no errno, does not overwrite that first message.

The close tests share a fake clock, a gated disk and a closer thread, so I am turning them into a fixture. It has startClosing(), which records the time of return, the counts and the open files; an advanceUntil() helper that steps the fake clock; and a destructor that opens the gate and joins the thread, so a failing assertion cannot leave a thread hanging. The existing test becomes one method of this fixture with the same expectations.

The new test hangs the first write and queues a second frame, then advances the clock until that frame is counted dropped. It then steps a quarter second at a time until close() returns, which must not happen earlier than 0.5 s past the moment the queue was given up. The 0.5 slack covers one coarse step, since the full grace is 1 s. At return the file must still be open, because it belongs to the writer, and the first line must say that a write has not returned. When the gate opens, the file closes, framesWritten becomes 1 and the file holds exactly one frame.